For a cooler-only unit, the accessory elements (a valve, for example) seem to take their pressure loss from the heater page's flow. That flow is not even shown for this kind of unit. Both the computed loss and the loss printed in the accessory list should use the cooler's flow, so that cooler-only selections report correct pressure drops.

In calculateUnit, the element composition and the accessory lists probably get their airflow from the heater inputs whatever the UnitKind is. For UnitKind::Cooler that value is a leftover the user cannot see on screen, so valve losses come out wrong without any sign of it. The fix I want is for the unit's effective flow to follow the kind: the cooler's flow when the unit is cooler-only. I'd rather resolve this in one place inside the calculation than copy the cooler flow into the heater field at the UI layer. Copying would hide the bug and could overwrite data the user may return to. I still need to check whether other kinds, such as a combined heater and cooler, have a defined primary flow. I also need to confirm that the list text is built from the same flow as the composition.

The test should build a Cooler unit with deliberately different flows, 1000 for the heater and 5000 for the cooler. It ticks one valve from pritoshkaElementStore and asserts that there is exactly one composed element. That element's loss must equal row.loss(5000). The valve's list line must end with integerText of that loss followed by "Па", which is why the test needs NumberText.